The large-scale benchmark run measures trigram title search, plain title listing, the load mix and SQLite readers, but it never measures the quick search of a code fragment across every kind, or the suggestions it offers. We want that measured on the largest seeded installation, so regressions in quick search show up at scale like the other cases.

RunLargeCases seeds installations at increasing scales and keeps the last one as `largest`. It then calls measureListing and measureLoad on it, and measureLoad also gets `sizes.scales.last()`. After that it runs measureSqliteReaders. The header comment lists each thing measured, and quick search is not among them. I want the quick search case to live in its own unit, exposed through a header (LargeQuickCase.h) with a RunLargeQuickSearch function, rather than as another local measure function in this already long file. It takes the same inputs as measureLoad except `sizes`: the options, the largest installation, the last scale and the table.

I place the call right after measureListing, on the same `largest` installation, so it reuses the seeded data and adds no seeding of its own. It runs before the load mix, which may leave state behind; probably it doesn't, but measuring first keeps the numbers clean. The header comment gains a bullet for it. The new file needs to be added to the build. That file should check both the time to the first results and the time to the suggestions, and it should report into BenchTable like the other cases.